Several processes repeat the same loop that checks a list of category labels against the defined categories and reports the first bad one. Derived quantities do not check their category labels at validation at all, so a typo surfaces late. I want one shared check, used everywhere, so bad labels fail early with a clear message.

Ageing, RecruitmentConstant, MortalityConstantRate, CatchEvent and CategoryTransfer (for both from_ and to_) each walk their category labels and call Categories::IsValid on each one. They log a fatal error on the first label that fails. DerivedQuantity::Validate skips this step, and its labels are only looked up when the quantity builds. I'll add a method on Categories that returns a pointer to the first label that is not valid, or null when all are. I prefer that to a bool because every caller needs the offending label for its message. Returning a pointer into the caller's vector is fine, since each caller owns that vector and uses the pointer at once. Each call site shrinks to a single if, and its message text stays as it is. DerivedQuantity gets the same check before its selectivity count check.

IsValid is exact and case-sensitive, and a "+" collection label is not valid. The new method inherits both rules. The test should pin down that the pointer is the address of the actual element, not just an equal string. The list I'll use is {"male.mature", "Male.mature", "male.mature+female.mature"}. It has two bad labels, and the result must point at the second element, the first bad one, not the collection after it. A list of valid labels must give null.